The first time the menu opens in a game, the bar's entries do not slide in the way they do on every later opening, because their slide state is still what the program set at start-up. The first opening should look the same as every later one: each entry slides in from the left, one after another.

On a later opening the slides behave: each bar entry moves a third of the remaining way each frame, and the entries start one after another. The first opening is different because `menu_bar_tweens` still hold whatever they were given at start-up, a default `Tween`. The opening code probably only restarts a tween it thinks is already in use, or it relies on state that a previous close leaves behind. A default tween then either jumps straight to its end point or never starts. I would rather have the opening code set every entry's start position, target and delay itself than patch the start-up values. A patch there would only hide the problem until some other path leaves the tweens in an unexpected state. I still need to check how `enter()` and `draw_menu_system` start and advance the slides before deciding exactly where the reset belongs.

The test resets all seven tweens to `Tween{}` to stand in for the start-up state. It then enters the menu and records the x of entry 0 and entry 6 over 22 calls to `draw_menu_system`. Entry 0 must read -61, -39, -24, -14 on its first four frames. Entry 6 must still be waiting at -95 on frame 17 and then follow the same four values from frame 18. That checks the step size, the stagger between entries, and the moment the last entry starts. The test ends by leaving the menu through `SFLB_call_menu_system(MODE_LEAVE, 0, 0)`, so no open menu carries over into other tests.